Two places work out a note's content file name on their own, and two places turn a folder into a short key. The search build thread builds the file name itself, and the collection key and the fallback search-index name each hash a folder name by hand. These copies can drift apart. The note-file rule and the folder-key rule should each live in one place in the paths code, so every caller stays consistent.

Today `GetItemFileName` checks `IsSafeUniqueId` and joins the id onto `GetDataFolder()`. The search `Build` struct repeats the same rule in its `contentFile` against a `dataFolder` it captured earlier. It has to, because the worker thread should not ask for the folder with each note. I'll split out a variant that takes the data folder as an argument and have `GetItemFileName` call it with `GetDataFolder()`. The id check then exists once, and the thread can use the same function.

`CollectionKey` canonicalizes the folder, falls back to `cleanPath` when the canonical path is empty, and takes the first 16 hex digits of a SHA-1. The search fallback index name hashes the raw `GetAppFolder()` string with no canonicalization. A single folder-key function should do the canonicalizing path. That means the index name may now differ for a folder reached through a link, which is acceptable.

`CollectionKey` keeps its own empty-folder check. Tests should pin down two things. An unsafe id must give an empty name from both entry points. Equivalent spellings of one folder must give the same key.